The exporter's diagram and print modules each start Qt by hand. Each picks the display-free platform, silences Qt's chatter and builds the application object. The two copies have already drifted apart in their comments, and a future fix could easily land in only one of them. I want one shared place for the exporter's Qt startup so that every module behaves the same way.

Right now `draw` and `print` repeat the same startup steps. Outside Windows, each sets `QT_QPA_PLATFORM` to offscreen, but only when the user has not already chosen a platform. Each installs a `keepQtQuiet` handler that passes only critical and fatal messages to stderr, with a "vendrix-export:" prefix. Each keeps a static argc/argv naming the program, because Qt needs them to outlive the application. Then each builds a `QGuiApplication` on the stack for the length of the call. The only real difference is that the print module wraps the platform step in its own function and carries a longer explanation.

I'll move all of this into a small shared exporter type. Its constructor does the setup and it owns the `QGuiApplication`, so each module just holds a const instance of it. I'm not using a plain helper function because the application object cannot be returned by value and has to stay alive for the whole scope. An object whose lifetime matches the old local variable keeps the behaviour unchanged.

The new type must keep four things:
- it still leaves a user-set platform alone;
- it still skips the override on Windows;
- argv still has static storage;
- it still calls `qInstallMessageHandler` before the application is constructed.

Both modules then drop their `QGuiApplication` include and their local helpers. The new source also has to be added to the build. I should check whether any other module starts Qt on its own, and whether headers such as cstdlib are still needed in the files that lose `getenv`.

A test should check three things. With the variable unset, the platform comes up offscreen. A preset value survives. Warnings stay off stderr, while critical messages appear with the prefix.